Showing dictionary entries builds a fresh string for every line, and a fresh set of field strings for every entry that is decoded. This cost falls on every look-up that displays pages. Entry pages should be rendered with much less copying and allocation, and their text and layout should stay the same.

Today `entryPages` loops over `answer.entries` as owned `Entry` objects. It calls `entryPage(entry)`, which returns a vector of strings. Each line is then converted through `shownFromUtf8` and `visibleText`, and a blank line follows each entry. The renderer itself builds every line out of string concatenations. The entries appear to be view types now, and the renderer is becoming an appender. It writes into an `EntryPage` that holds one text buffer and a list of line ends, read back through `lines()` and `line(i)`. So I reuse a single `EntryPage` across the loop, calling `clear()` before `appendEntryPage` for each entry.

`line(i)` probably returns a view, while `shownFromUtf8` takes a `std::string`. That means I still need one copy per line here, so I wrap it in `std::string(...)`. The early return for a not-found or empty answer stays as it is. The interactive viewer and the benchmark take the same loop shape. A test should pin down that rendered pages match the old output, including a multi-line definition that is set in line by line.